Checking a merge pass's groups after an interrupted run is slow when part of a group is gone or an input is cut short. Each remaining point file is compared with the group's merged file on its own, so the merged file is opened and read once per input. Every input is also opened twice. Each input should be opened once, and the merged file read once per group. The verdict and the message naming the offending file (a damaged input, or one holding a record not in the merged file) must stay as they are: the lowest-numbered such file is named.

Today, CheckPassGroups opens each remaining input of a group with OpenWrittenPart to sum the counts and decide whether the group is whole. If it is not whole, it loops over the inputs again. For each one it reopens the input, opens merged(k) into a fresh one-element keeper vector, and calls RecordsHeld with that single input against it. That is one full pass over the merged file per input, on top of the second open of every input. The first problem found in `there` order goes into `unheld`: either "is damaged" or the record that is not held.

I want to keep the readers from the first loop and check them all in one pass. The inputs that open go into a vector, their numbers go into `opened`, and `damaged` records the first input that fails to open. RecordsHeld then has to accept a vector of doomed readers and merge them, the same way it already merges the keepers. I don't want it to just loop over the files inside, because that would bring back the repeated reads. It also has to say which doomed file held the first unheld record, through a new optional out parameter. That must be the first file by position, not the file whose record comes first in merge order, so that the message matches the old behaviour. The header comment and the test helper Held need updating to match. The merged file goes into a one-element vector because RecordsHeld takes keepers as a vector.

One difference in meaning: before, a merged record could stand for a matching record in each of several inputs. With one combined comparison, each merged record stands for one doomed record overall. That is the stricter and more correct reading of "what is left must be in the merged file". Choosing the message needs care. If both a damaged input and an unheld record exist, the lower input number wins. The two can never be the same file, because a damaged input is never in `opened`. A failed read still has to return false even when `unheld` is already set, so the unreadable check comes before the early continue. Keeping every input of a group open at once raises the number of open files. That is probably acceptable, since the merge itself read them together, but it is worth a look.

Tests should cover RecordsHeld with the doomed records spread over one to three files, checked against a plain count of every record. They should also check that the named file is the first by position even when a later file's unheld record sorts earlier, and that empty doomed files are handled.